When `--protocol auto` meets a Belgian Fluvius telegram whose version line says 50217, no Belgian protocol expects that version. Today the tie between equally good candidates goes to e-mucs-1.3, simply because it comes first in `--list-protocols`. The tie should go to the protocol whose version is nearest the telegram's, so the auto choice and its explanation point users to the best-matching protocol.

At present, when candidates have the same number of findings in the first telegram, the auto choice keeps the earliest one in list order. For the Fluvius sample that is e-mucs-1.3 (BE:0), with 3 findings. The explanation then says it has as many findings as e-mucs-1.4 (BE:1), "which comes later in --list-protocols". List order says nothing about how close a protocol is to the meter's firmware. The telegram carries a version (50217), and that is a better basis for choosing. I want ties to go first to the candidate whose expected version is nearest the telegram's, and only then to list order. With this rule the Fluvius case picks e-mucs-1.5 (BE:2). It still ties with e-mucs-1.4, which the message now dismisses as "whose version is further from the telegram's".

In the parameterised auto cases I update the fluvius expectation to BE_DSMR50215 with the new wording and comment. The remaining cases there, such as the Austrian one, win on finding count and should not move. I still need to check that AutoChoiceAlone's test, which says the order breaks ties, keeps covering the case where the versions are equally distant or no version line is present.